Every user of the batch driver has to supply its settings by subclassing an abstract interface and overriding about ten accessors. Some of these just echo a field, and the sheets accessor needs a const_cast to return pointers to members. The tests and the benchmark each carry a copy of this boilerplate. The overwrite, completion-action and simultaneous-conversion choices are also redeclared as loose fields when the front end already keeps them in its general preferences. The settings should become plain values that the driver reads live. The error-box caption is not a setting, so it should be passed in with the services instead.

Right now BatchSettings is an abstract class with pure virtual getters: OutputDirText, OutputExtension, Overwrite, AutoTurnOff, AutoExit, AutoOpenDir, ProfileFilePath, ProfileSheets and ProgramTitle. SimultaneousConversions is also virtual but defaults to 1. The driver calls these at the moment it needs each value. tbtnStartClick checks the directory, BuildProfileArguments gets the file and the sheets, BeginBatch reads the completion flags, RunLoop reads the slot count, and StartTask builds the OutputNaming. The test fake and the bench Settings both store most values in fields and forward them through overrides. ProfileSheets casts away const so it can hand out member pointers.

The virtual layer adds nothing. Values stay live because the driver dereferences the settings object every time, not because the getters are functions. If BatchSettings becomes a struct of public fields and the driver keeps a pointer to it, the driver still sees edits made between tasks. That covers what the old comment promised about the output folder and sheets staying editable during a batch. I'll make it a struct with OutputDir, OutputExtension, ProfileFile, a SheetSet named Sheets, and a GeneralPreferences General from config/Preferences.h. General already groups overwrite, the auto-turn-off/exit/open-dir flags and simultaneous conversions, so I won't mirror those as separate fields. BatchServices::Settings becomes a const pointer, since the driver only reads it.

ProgramTitle moves into BatchServices as a string. It is the caption for plain error boxes, a fixed property of the program. I could keep it in the settings struct, but then every settings holder would have to fill it in, which is the same kind of boilerplate I'm removing.

Edge cases. RunLoop still clamps the slot count with std::max(1, …), so a zero or negative General.SimultaneousConversions still runs one task at a time. OutputExtension is now a bare string, and until a profile is loaded it is empty, so the comment should say that. Whatever General's constructor defaults are, they now decide overwrite and the completion actions unless someone sets them. I'm assuming AutoOpenDir may default to true, so both the fake and the bench constructors set General.AutoOpenDir = false explicitly. The fake also sets OutputExtension to ".mp4", and the bench does the same. I still need to check GeneralPreferences' defaults for Overwrite and the other flags so the existing tests keep their assumptions: overwrite on, nothing after the batch.

Other callers need updating. In the driver, every getter call becomes a field read, and ProgramTitle() becomes FServices.ProgramTitle in the profile-refused and cannot-start paths. The benchmark drops its overrides and points Sheets at its own Video/Audio/Advanced members. It now sets ProfileFile and General.SimultaneousConversions and passes "batch_bench" as the title. The real front end's settings adapter probably needs the most work: it has to fill OutputDir from the edit box and Sheets from the window's sheets, and keep the struct current as the user edits. I need to look at that adapter.

For tests, the fake becomes a constructor over its own Sheets set, and the fields are renamed throughout. The driver fixture and the plain-loop test pass "Tarvolin PSP Video Converter" through services. That way the assertion that a start failure's box uses that caption still checks that the title comes from the services. The completion-action cases, overwrite numbering, multi-slot runs and the missing-directory check should behave exactly as before, now that they're driven through General and OutputDir. The profile tests append rows to own.Video, and one confirms that the arguments still reach every task.